The scripted headless user keeps its timer bookkeeping in a member named m_bTimerFired. That Hungarian-style "b" prefix does not match how the other members of the class are named. The member should get a plain name in the class's usual style. This is a naming cleanup only: the logic that lets a modal window's timer fire once before the script's next step must behave exactly as it does now.

The flag tracks whether a timer has already fired in the current modal window since the last user step. formShown and boxOpened reset it, and waitForInput reads and sets it. When a timer is due, and we are not inside a modal window whose timer has already fired, waitForInput sleeps until the due tick. It then sets the flag to whether we are modal and returns. Otherwise it clears the flag and hands control to the script, either answering the box or acting on the form. Nothing about this is wrong. The only problem is the name: in this class, m_transcript, m_ownHands and m_hands carry no type prefix, but m_bTimerFired does.

I am renaming the member to m_timerFired. I keep the declaration's default of false and its comment in the header, and I update every use in this file. I considered folding the rename into a wider restructuring of the timer logic, but that would mix a behaviour change into what should be a mechanical edit. So every condition and assignment stays exactly as it is. The member is private, so the rename probably touches only this class, but a quick search for the old name in other files is still worth doing. No new test is needed. The existing headless script tests, especially those where a modal window's timer fires before a scripted step, should pass unchanged.